The server has several faults. On Linux/X11 the product name is appended to every window title, message boxes included. When the periodic timer finds the listener already open, it closes it and never reopens it, so clients can no longer connect. Clicking the state button while SQL Server is down gives no clear explanation. If a client disconnects while a message box is open during a read, the server can use a freed socket, or store a login row that is never closed. All of these should be fixed so the server stays reachable, stable and consistent.

FormCreate sets the taskbar text with QApplication::setApplicationDisplayName. On X11, Qt appends the display name to every top-level window title, so each ShowInfo box carries the product suffix as well. What I want is only the name the taskbar shows. setApplicationName gives that and leaves dialog titles alone. I'll add a comment at the call so nobody switches it back.

TimerServerTimer reads the port and, if server_ is listening, calls closeListener and then SetServiceActive(true). SetServiceActive returns early when active equals serviceStarted(). serviceStarted() probably reads state_, and closeListener does not seem to touch state_, so the early return fires and the listener stays closed. Two fixes close that hole. The timer path sets state_ to ServiceState::Stopped after closing. SetServiceActive compares against server_->isListening(), because whether the listener is open is the real state. I prefer that to resetting state_ inside closeListener, since other callers may depend on what closeListener leaves alone. That still needs a check. btnStateClick also gets an IsSqlServerRunning check. It shows a plain info box and returns before SetServiceActive is called.

The harder fault is socket lifetime. ServerSocketClientRead passes the socket into answerHandshake or recordLogin, and either can show a modal box, for example when TSocketInfo::ParseText meets a malformed report. A modal box runs its own event loop, and in that loop the peer can disconnect. ServerSocketClientDisconnect then removes the client and calls deleteLater. The deferred delete can be handled inside that nested loop, so when the box returns, the handler below it holds a dangling pointer. closeListener has the same exposure when it aborts and deleteLaters every client. Connecting the signals differently would not help, because the nested loop itself is the problem.

So I'll count read handlers on the stack in readDepth_. A new release function queues sockets into released_ while the depth is above zero and calls deleteLater otherwise. Both the disconnect path and closeListener go through release. When the outermost read handler unwinds and the depth returns to zero, it deleteLaters the queued sockets and clears the list. A counter rather than a flag covers reads nested inside another handler's box. The early return for unknown sockets happens before the increment, so the count stays balanced. The header needs the new member, readDepth_ and released_.

A second consequence of the same race is that recordLogin can insert a T_ClientLog row after the disconnect handler has already run its logout update. That row would never get Closed set. So recordLogin checks findClient again after ParseText, just before building the SQL, and returns if the client is gone. The socket object itself is still valid at that point, because its release waits for the read depth to reach zero.

For tests, the scripted operator needs a way to behave like a real modal box: setModalDelay makes each box spin a QEventLoop for a while before it answers. With that in place, I want a test where a client sends a malformed login report and disconnects while the box is up. It should pass under a sanitizer without a crash and leave no open T_ClientLog row. A second test should let the timer fire while the listener is open and assert that the server is listening again on the configured port. A third should check that the state button refuses with the SQL Server message when the database is not running.